The text report of `zarn boot` and `zarn qemu` is one long fixed dump. I cannot ask for only the parts I care about, such as the verdict and the HOB list. The module messages also get noisy: the default boot calls accessor slots 0, 1 and 2 one after another, and each call prints the same lookup trace, so the same lines repeat.

I want three things. The report should print only the sections I name on the command line. A repeated accessor trace should print once and then be summarised. There should be a way to get every line back in full. Colour should follow the top-level `--color` setting.

Today `textReport` builds the whole report in one function. It writes the header and verdict, then calls `heading` for each section in a fixed order: Platform, the output block (only when `decodeBlock` says it is broken), Modules, Module messages, Serial ports, HOB list, PPIs, Accessor calls, Processor and port 0xE8, and the service calls. Nothing can be left out. In the messages section, every line of every message is printed. A message is labelled with its module, or with "accessor call N: slot S name" when it falls between an accessor's `firstMessage` and `endMessage`.

To make sections selectable, they first need names and separate bodies. I will split each block into its own function that takes a small `ReportInput` holding the result, the scenario and the options. A table of sections will hold a name, a writer and a title function. Titles have to be functions because several carry counts, and the block title depends on whether the block is broken. `textReport` then loops over the table, prints the underlined title (bolded through `Paint`) and calls the writer.

The other approach is a pile of `if (wanted(...))` checks around the existing code. That is quicker, but the list of names for `--sections` would then be kept by hand and could drift from the report. With the table, `reportSectionNames` can return "verdict" plus the table names in report order, and `addTextOptions` can feed that list to `CLI::IsMember`. A bad name such as "bogus" is then rejected as bad input. "verdict" is not a section in the table because it has no heading, so it gets its own check.

The output block needs care. By default it should still appear only when it is broken, so `wanted` keeps that rule when the section list is empty. When someone names "block" explicitly, it should show even when the block is fine, or print "no output block in DRAM" when there is none. The title then reads "Output block" without "(broken)".

For folding, I will gather each group's lines before printing. When a group is an accessor call, I compare its lines against the previous call's lines. At each position I find the longest run that matches starting at any offset in the previous call. A run of three or more becomes "... N lines as in the call above"; anything shorter is printed as is. Comparisons are only made between accessor calls, never between module groups, and `--unfold` passes an empty list so nothing folds. The previous call is updated at each accessor call's flush, so a chain of identical calls each folds against the one just before it. One edge case: a run skips only what matched, so a line that differs always prints.

`TextOptions` holds `colour`, `sections` and `unfold`, and has a default so existing callers still compile. `boot` and the qemu command pass the options through, and both register them with `addTextOptions`. `verdictText` takes a `Paint` for the coloured verdict. `--color` is a top-level option; how it turns into `colour` I still need to wire up and check.

Tests should cover these cases:
- `--sections verdict,hobs` prints the verdict and the "HOB list (6 HOBs)" heading but no module messages.
- The output has no escape bytes when it goes to a file.
- `--color always` colours "clean".
- With the default scenario, accessor call 1 shows "... 8 lines as in the call above".
- `--unfold` removes that summary line.
- An unknown section gives a one-line error with exit status 2.